A map that has no MapInfo block has no known size. Today the project still builds: the map's data comes out empty, and the game shows whatever happens to be in memory. Such a map should instead fail the build, with an error that names it and says how to fix it: open it in the map editor and save it.

At present BuildProject goes straight into compiling, assembling and linking. It never asks whether each map member carries a MapInfo block, so a map without one passes silently and the game ends up drawing garbage. The reader already exists: library::ReadMapDescription returns a description with hasInfo. I can check every used map entry before any compilation starts. That means looping over entries 1 through MaxFiles, skipping free ones and anything that is not FileKind::Map. The check could live later, in the code that emits map data, but there it would only surface as a vague downstream failure. Checking up front lets me name each map.

I report every bad map, not just the first, through out.Ekle with KindError. If any is found I return a BuildArtefacts with ErrorCount set to 1 and do no further work. The count stays 1 even when several maps fail, which callers probably only test for being non-zero; that still needs a look. A test should build a project whose map text lacks MapInfo and confirm the build fails with the map's name in the message. It should also confirm that a project whose maps all have MapInfo builds as before.